When a selection filters the catalog, every entry is still tested on the main thread, even though reader threads already fetch each entry's bytes ahead. Entries that cannot qualify should be judged on those reader threads, in parallel, so that filtered reads of large catalogs go faster and no read error is lost or misreported.

The entry window now lets a caller set a test, a function taking a catalog reader and an index record and returning a verdict. Each reader thread runs it with its own reader, which holds the bytes read ahead and can read on in the file. Nothing in this file supplies such a test yet. test_entry already gives the answer fetch_page would, but it reports through a Reporter, and a reader thread has no user to report to. So I wrap it in a function that captures the catalog name, template table and selection by reference, and page rows by value. The header's promise is that these outlive the window.

Inside, a local Reporter only marks that something failed. Any file_error or notice, or a ReadError, turns the result into Untested, so the main thread tests that entry again and reports the error itself. A Qualifies or DoesNotQualify answer that came with a notice must also become Untested, or the notice would be silently dropped. A test should pin down that a failed read yields Untested and that clean reads match what test_entry returns.